The pro search's bench reports how many wins it proves and how many defences hold, but not where each turn's time goes. When a turn runs long, nobody can tell whether the own-win probe, building the root moves, the safety checks after each root move, the deepening, or the final check of the chosen move ate it. The bench should show each stage's share of the turn. It should split the positions into three kinds: forced answers, a threat shown behind a pass, and no such threat. That way slow turns can be traced to a stage.

Today ProEngine::search runs its stages back to back. First provenWin probes for the side to move's own win. Then buildRootMoves, with dropBannedMoves when anyBanned_ is set, builds the root list. dropUnsafeMoves runs the safety checks. deepen does the iterative search, and verifiedMove checks the chosen square. None of these stages records its time. Several of them return early with a proven result, so a single total tells nothing about which stage was costly. The result struct gains a stage-times record, and I fill it in place through a reference to result.stages. Because the record lives in result, every early return carries whatever has been measured so far, and stages the search never reached stay at 0.

I take elapsedMs() once at each stage boundary and store differences rather than restarting a clock. That way the stage times add up to no more than the call itself. I also record the root count before and after dropUnsafeMoves, and the forced and threatBehindPass_ flags. The bench needs these to sort positions into its three kinds. I capture them before the checks run, as the root saw them. The probe result has to be kept in a local so its time can be stamped before the allowed() test. The deepening is timed from just before deepen. The search for a win behind an answer to a threat and the reset of stop_ land in nobody's share, and the bench reports that slack as "other".

The bench sums these per kind and prints percentages. A test should pin down several things. forced and threatBehindPass must match known positions: an opening, a quiet middle game, a threatened position, and an open three to stop. The root moves kept must be positive and no more than the root moves before the checks. Every stage time must be non-negative. The five stage times together must fit within the wall time, with one millisecond of slack, both to a fixed depth and on the clock.